Packing a catalogue into its .flz archive ignores the catalogue's save lock and anything an interrupted save or pack left behind. A pack can therefore run during another program's save, or pack a half-committed set. Packing should wait its turn like a save, and start from one whole version of the catalogue.

Right now runPack checks the compression level and works out the archive path. It looks for an existing .flz case-insensitively and calls PackCatalogFiles straight away, with no coordination. The set-commit module now has a SetLock on base + ".lock~", and saving and recovery hold it exclusively. It also has RecoverFileSet, which rolls a matching commit note forward or clears staged ".new~" files and pack ".tmp~" temporaries. The archive is really the catalogue's other form, and a save can delete the files of the other form. So a pack that holds no lock can race with a save, or read a mix of staged and final files.

The fix is to take SetLock in Exclusive mode and then call RecoverFileSet before the existing-archive lookup. The pack then sees a settled folder, and leftovers from an earlier pack are gone. A shared lock is not enough because the pack writes files. The lock has to be taken before the lookup, so that the name found cannot change under us. If the lock cannot be had, SetLock throws StoreError, and the command should fail with that error instead of packing.

Tests should pin down three things. A pack waits for, or fails against, a held exclusive lock (setWait can shorten the wait). Leftover ".tmp~" and ".new~" files are cleared before packing. A pending commit note is rolled forward first.